The logger keeps each sensor's interval records, published status and "not answering" mark by the sensor's bus address. When a sensor's address changes during a session, for example after a write moves it to a new node, its records and status no longer follow it. That can mix samples or statuses between units. Logging and status should follow the sensor itself.

Today LineLogger's records map and statuses hash are keyed by address, and sampled, markLost, markBack, setStatus and nameOf all take an address. The rest of the session is moving to a stable per-sensor id (LineSensor::id). TimedReading's signals now carry that id, and LineSession's applyWrite moves a row to its new address while keeping the row. So a logger keyed by address would look up the wrong entry, or none, once an address changes. I will key everything by the sensor's id: rename the parameters, update the comment on records, and pass sensor.id everywhere the code currently passes sensor.address, including the single-sensor ticked and tickFailed handlers and followConnection.

Since the id no longer says which unit wrote a record file, SensorRecords gains a key naming that unit. recordsOf probably has to check the key so a moved or swapped sensor does not append into another unit's file. nameOf should look a sensor up by id rather than by address row. Tests should cover these cases: a sensor that changes address mid-run keeps its status and record file, the silent set follows the id, and two sensors swapping addresses do not cross their logs.